The headless command-line run needs coverage for two kinds of input files that a collection may contain. The first is a file whose size is an exact multiple of the part size. Its last segment is a full part and must be recorded in the generated NZB as exactly that, not as an odd-sized piece. The second is an NZB file the user keeps in the folder. It belongs to the user, so it must be posted like any other file, numbered within the collection, and left byte-for-byte unchanged on disk. The collection's own NZB is written separately. If these cases go wrong, downloads are corrupted or the user loses their own file.

The `HeadlessCommandLineRun` test in `InnRoundTrip` posts a small folder, beach.jpg (P * 2 + 11 bytes) and notes.txt (999 bytes), plus a file whose name is not UTF-8. It then checks the "Successfully uploaded" lines and has nzbget fetch the collection through the holiday.nzb the program writes. Neither existing file ends exactly on a part boundary, and none is itself an NZB, so two edge cases go unexercised. The first is segment accounting when the size is a clean multiple of P, where an off-by-one or remainder calculation could emit a wrong extra or short entry. The second is a pre-existing .nzb in the folder that could be mistaken for the output, skipped, or overwritten.

I am adding exact.bin of P * 2 bytes and mine.nzb with distinctive contents. That brings the collection to five posted files, so the expected subjects change from [n/3] to [n/5]. mine.nzb should appear as [4/5], which shows it is posted as an ordinary member, and the collection NZB stays at [0/5]. After the run I compare mine.nzb on disk with what was written, so any overwrite by the collection's NZB shows up. For exact.bin I assert that holiday.nzb does not contain bytes="192000", which is half of P. That is probably the value a mishandled final segment would carry. The assertion is a narrow guard rather than a full check of the segment list.

The later nzbget round trip probably already compares every downloaded file with `files_`. The new entries would then get checked end to end as well. I still need to confirm that the download comparison iterates over `files_` and handles an .nzb member correctly.